Choosing Quit (its menu item, its key, or the frame's close box) while a program or learned macro runs does nothing visible. The command waits in the queue until the run ends, so a long or stuck program cannot be left. Quit should ask at once whether to stop the run and quit, and the run should go on if the answer is No. Separately, a backend also needs to know when a letter or digit key is claimed, so that the platform's own keys, such as the menu titles' mnemonics, do not take it.

Today PostMenuCommand turns every menu command into a WindowEvent and posts it. A run that has a watch on does not read those events until it ends, so Quit sits in the queue. A watch is already counted in state.watchInterrupt. So in PostMenuCommand I can test that count, and if a quit-while-running procedure is set and the command equals Toolbox::QuitMenuCommand(), call the procedure right away and return instead of posting. I add a setter next to SetQuitProc because SetQuitProc means "the platform demands the end". This is a different meaning: here the user is asked first. The startup code registers a procedure that asks "A program is running. Stop it and QUIT ?" and, on yes, calls the usual quit procedure. It clears the procedure again in Shutdown. The close box probably reaches this path as the Quit command too, which still needs a look. I also expose Watching() so callers can tell whether a run is on.

The Qt backend now gives menu titles mnemonics. Those must not steal Alt-letters that a dialog item claims. So I lift the body of Claimed into a public KeyClaimed(char), which keeps the zero-key and null-proc guards. A test should pin down two things. First, Quit during a watch calls the procedure and posts no menu event. Second, with no watch, or no procedure set, the command is posted as before.